The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the transcript store's error messages, its read and write calls, and the readSome signature. Includes in at least one test are out of alphabetical order, and some one-line function bodies are crammed onto a single line. This makes files harder to read and clutters reviews with layout noise. The whole codebase should be laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The transcript store has several statements that overrun the line width the rest of the project roughly keeps. In the constructor, the "cannot be created in %1: %2" message and its arg call sit on one long line. In flush, the second writeAt in the failure check carries its size and offset arguments awkwardly. The fallBackToMemory call with the "cannot be written" text also runs long. In row, the cut lambda is written inline on one line, and the readAt of the two row ends is long too. The readSome definition, and its declaration in the header, put the whole parameter list on the signature line. The same pattern shows up in the tests and the main window: long QVERIFY2 calls, a long connect call, walkLog lambdas, and a one-line EndDoc override. One test also lists "file_size_limit.h" and "message_box.h" after "save_dialog.h".

The cause is not a bug. Nothing has enforced a layout, so each edit wrapped lines however its author liked. I want a single mechanical style applied everywhere, probably with a column limit near 100. I won't hand-wrap just the lines that bother me. Fixing things by hand in this one file would leave the header, tests and window code inconsistent, and they would drift again. Running the formatter over every affected file at once gives one reformatting change that reviewers can skim as layout only.

The main thing to guard against is an accidental change in meaning. In flush, the wrapped condition must still be exactly "the data write fails, or the ends write fails." The ends write keeps its arguments: ends.data() as the buffer, qint64(ends.size()) * endSize as the length, and m_written * endSize as the offset. In row, the cut lambda still returns size when maxBytes is negative and std::min of the two otherwise. The readAt of ends still reads endsRead * endSize bytes at (row + 1 - endsRead) * endSize. In readSome, the read of ends keeps first * endSize as its offset. The adjacent string literals in the server test's "Address already in use" message are rewrapped, and they must still join into the same text, or that comparison breaks.

Reordering includes is the one layout change that could, in principle, affect compilation. Moving "file_size_limit.h" ahead of "list_box.h" and "message_box.h" ahead of "page_writer.h" only works if each header is self-contained. I should confirm that the test still builds after the reorder. The readSome declaration in the header has to be reformatted along with the definition so the two still read alike. The test helper readInSteps and the MainWindow callers are reformatted in the same pass.

Tests here don't need new cases, since behaviour must not change. The existing transcript store tests should keep passing untouched: the fallback to memory when the file cannot be created, the "cannot be written" failure path, and readInSteps matching storedRows. The window tests for printing and saving the log, and the server round-trip comparisons, should also pass unchanged. Those are what pin down that nothing moved except whitespace and line breaks. A formatting check run over the sources would help keep the layout from drifting again.